On Windows, the command-line front mishandles the program folder and control root arguments when they contain characters outside the system code page, such as Japanese folder names. Both arguments should be read as UTF-8 on every platform, so scripted runs find the right folders.

Right now `Run` assigns the `controlRoot` and `programFolder` strings straight into `m.ControlRoot` and `m.ProgramFolder`. That relies on the implicit `std::string` to `fs::path` conversion. On POSIX that is harmless. On Windows the narrow string is interpreted in the active code page, so a UTF-8 argument with non-ASCII characters becomes the wrong path or fails to convert. When no control root is given, the code also leaves `Module1`'s member as it was, so the default is decided somewhere else. I will convert both values with `PathFromUtf8` from the native path helpers. When the option is absent, I will assign `DefaultControlRoot()` explicitly, so both branches are written out in one place.

The other direction needs the same care. Orbane builds its `TargetPath` from `ProgramFolder`, and it should turn the path back into text with the shared `PathToUtf8` rather than a local helper. The disk file code should do the same. The tests should run the real binary with a non-ASCII control root and program folder, ideally under a temporary directory. They should check that the marker file in that root is still found and that `OnControl` is set, and that written paths come back as the same UTF-8 text.